When an active amplifier in the network or head end is driven past its rating, the refusal only has a plain message. Other refusals carry their printed figures and a gap size, so the overload case loses those figures and how far the level overshoots the rating. The overload refusals should report the same figures and gap, measured from the numbers actually printed, so the overshoot reads consistently with the text the user sees.

ActiveOverload builds the overload sentence. When it has both a level and a rating, it formats them together through FormatFigures and prints f[0] as the level. When it has only a level, it prints that level on its own. NetworkActivesWithinRating takes that string and calls the one-argument Report, so no figures and no gap go with it. Elsewhere the refusals pass the figures and a gap to Report, and that gap now comes from PrintedDifference on the formatted strings rather than from the raw floats. That keeps the gap from disagreeing with rounded text. I'll give ActiveOverload an optional double* gap. It is filled only in the branch where both level and rating are formatted, with PrintedDifference(f[0], f[1]). Callers start the gap at -1.0, and a value that stays negative means no comparable pair existed. In that case they fall back to the plain Report(text), and otherwise call Report(text, overload, gap).

A separate boolean flag would also work, but the negative sentinel is simpler. A real overload gap should not be negative in the branch that sets it, though that is an assumption. Both callers need the same handling: NetworkActivesWithinRating here, and the head-end check in SettleWidebandAmplifier, which passes true. A test should pin down two cases. An overloaded amplifier with a known rating should report a gap equal to the difference of the printed figures. A level with no rating should report without figures.